The clock and timer abstraction lives in the exchange module, but code outside exchange depends on it too, such as the trace controls' repeat timer and wiring. Those parts should use the same injectable clock without depending on the exchange module for it.

Right now Clock, Timer and QtClock are declared in the exchange namespace under exchange/. The UI controls (RepeatTimer, TraceControlsWiring) take an exchange::Clock, so they reach into the serial-exchange code just to get timers. The abstraction has nothing to do with exchanging data, so I'm moving it into the gui area and namespace, as gui::Clock, gui::Timer and gui::QtClock. I'm not adding forwarding aliases in exchange. A clean rename keeps a single name for the abstraction, and the number of users is small enough to update by hand.

ManualClock stays in namespace exchange as a test helper. It now includes gui/Clock.h and derives from gui::Clock. Its createTimer returns std::unique_ptr<gui::Timer>, and ManualTimer derives from gui::Timer. ExchangeEngine, DeviceDetection, TfrmComm, TfrmChkDev, the sim tool's CappedClock, RepeatTimer and the trace wiring all need the qualified names. Where they include the clock headers, they switch to the gui paths. I'll also have to move the headers and sources themselves and update the build files, which still need a look.

Behaviour doesn't change. The existing ManualClock-driven tests should still compile and pass, and that is the check that matters.